In the sleeve-and-pin coupling (МУВП), half 2's bushing hole is cut through the whole half. When a user edits the table so that the pin circle moves in far enough for the hole's wall to dip below the hub's surface, the 3D model has a groove along the hub. The 2D section does not show that groove as the model cuts it. The section should leave the groove unhatched, with no hub line across it. Its floor should run from the flange to the end of the hub, and the hub below it should stay hatched, so the drawing matches the part that is built.

For half 2, the section probably draws the hub as an unbroken body out to its end: hatched up to the hub diameter A[7], with the hub's outline drawn straight across. That is only right while the bushing hole stays outside the hub. The model's hole runs through the whole half, so a pin circle moved in grooves the hub over the stretch from the back of the flange to the end of the bore. The current drawing covers that groove with hatch and lets the hub line cut through it. I want the drawing code for this half to follow the model's cut there, not to clamp the pin circle or trim the hole to the flange. The table may legitimately hold such a row, and the model already builds it.

The geometry the fix has to respect is this. Measured from the middle of the gap, the half's face sits at A[13]/2. The flange is A[11] thick and the bore is A[4] long for bore type 1, so the groove spans x from face + A[11] to face + A[4]. The hole is centred on the pin circle at half the edited column-5 value. Its wall's lowest point is that height less half the bushing hole diameter from the second table, P[15]. The groove exists only when that floor lies below the hub radius. Where it does not, the section should stay as it is. The pins appear above and below the axis in this section, so both sides need the groove.

The test builds the 500 row, swaps in a copy of the first table with column 5 set to 113, and draws the section. Before sampling, it asserts that the floor is more than 0.5 under the hub, so the case really grooves. It also requires the drawing to stay sound. At nine points inside the span, on each side of the axis, it checks four things. No hatched region contains the point midway between floor and hub. Some region contains a point just under the floor. No unhatched style-1 line runs along the hub radius across that x. One such line runs along the floor.

The hub line check matters as much as the hatch check. A fix that only punches the hatch would still leave a false hub edge through the groove. Sampling strictly inside the span avoids ambiguity at the flange and at the hub's end, where real lines meet. The same drawing path probably serves other rows, and those should come out unchanged. That still needs a look against the existing row tests.